Log calls across the library pass bare numbers like 6, 5 and 2 as the level, so their severity can only be checked by looking up the enum. The function name also appears in inconsistent ways. Call sites should use the named levels, and the logging header should state one convention for how a statement names its function.

Right now the header defines named levels such as VX_LOG_ERROR = 6. Call sites skip them and write VX_LOG(6, ...), VX_LOG(5, ...) and VX_LOG(2, ...). If the enum is ever renumbered, those calls would quietly change severity, and a reviewer has to look up what each number means. I'm changing every call to use the enum names: VX_LOG_ERROR for 6, VX_LOG_WARN for 5, VX_LOG_TRACE for 2. The message text stays exactly the same, so the log output is unchanged.

The function name is the other inconsistency. Some calls put the name in the literal ("veltrix-lib:VxCloneImage..."). Others pass it as a "%s" argument, even inside the same function. I'm writing the rule down next to the macro. A statement names its function once. It uses a literal when there is one reporting site. It uses a single static constexpr constant passed as "%s" when a function reports from several places or through a shared helper such as ReportRefusedBuffer. It uses __func__ only when the C++ name is the reported name.

I'm putting the rule in a comment and not enforcing it in the macro. The shared-helper case rules out baking __func__ in. Some strings still break the rule, for example VxKeypointHitRatio reports "VxGetUniformRegSizeAll", and that needs a separate look. A test could grep for any VX_LOG call whose first argument is a digit.